The end-to-end publish benchmark always gives each producer a pool of 4096 items. So it only measures the case where the same items sit in the queue many times over. It never measures a host that posts each item at most once at a time. I want both cases measured, so that results reflect real hosts and contention on shared reference counts can be seen apart from the rest.

At present BM_PublishEndToEnd reads only the producer count from state.range(0). Each producer gets an ItemPool of 4096 items, and every producer pushes its share of kEndToEndItems through the publisher. With 4096 items per pool, each item is very likely in the queue many times at once. Then a producer and the publishing thread touch the same reference counts together. That hides how a host behaves when it wraps every record in its own item and so never has one item queued twice. The publisher is being changed to take its reference between claim and store. That is probably why I want this measured on its own now.

So I make the pool size the second benchmark argument, state.range(1), and pass it to ItemPool in place of the fixed 4096. I keep 4096 as one setting. The other is twice the queue's capacity, which keeps each item posted at most once at a time. The benchmark's registration still needs a look, so that it passes both arguments for every producer count. I also add a comment that explains what the two pool sizes stand for.